In the node dataset reader, the comment explaining why labels outside 1..kMaxNodeLabel are rejected sits above the field-reading code, not above the range check it describes. Readers may link it to the wrong step. It should sit beside the check it justifies.

In read_node_dataset, a comment saying that a label outside 1..kMaxNodeLabel cannot be a node index file record number comes right before a second comment about reading the three fields. It sits above the label_fields / read_columns fallback that fills the fields array. The test that enforces it, label < 1 || label > kMaxNodeLabel returning conversion_failure, comes only after those fields are read. So the first comment is separated from the code it explains, and it crowds the comment that really belongs to the read.

I'll move the comment so it sits just above the `const std::int32_t label = fields[0]` line and the bounds test. That leaves the field-read comment alone above its own code. I'm not changing any logic: the same bounds, the same conversion_failure return, and the same order of checks. Since behaviour doesn't change, no new test is needed. The existing tests for labels of 0, of kMaxNodeLabel, and of kMaxNodeLabel + 1 should still pass.